The AVX2 conversion paths lose time in their inner block loops. GCC rebuilds every 32-byte splat constant and the bit-spreading masks on each pass. For each one it moves an integer into a register and broadcasts it: several instructions where a single memory load or memory operand would do. The loops use more constants than there are vector registers, so the compiler cannot keep them all live, and it regenerates them inside the loop. I want these constants read from memory at the point of use. The results must not change at all.

Today the 32-byte helpers write their constants inline. InRange uses `_mm256_set1_epi8` for Low and for High - Low. LowNibbles and HighNibbles use it for 0x0F. WideByteFlags builds its shuffle indices with `_mm256_set_epi8` and its bit mask with `_mm256_set1_epi64x`. The shuffle tables in LookUp and InSet come from `Load` on the template-parameter objects, then `_mm256_broadcastsi128_si256`. GCC sees every one of these values at compile time. It prefers to synthesize a splat from a general register over keeping it in a register across iterations. Once the block loop holds more constants than registers, each one is rebuilt on every pass.

The obvious fix is a `static constexpr` or `static const` array and a load from it. That is not enough: the compiler still knows the contents, so it is free to fold the load back into the same set-and-broadcast sequence. The copy has to be something the compiler cannot treat as a constant. My plan is a non-const inline variable template, `InMemory`, keyed on a reference to the constexpr value and initialised from it. Any code could in principle write to it, so its contents have to be read. Nothing ever writes to it, so the values stay correct. Keying the template on the object's address means each distinct table gets exactly one copy across translation units.

On top of that I need a 32-byte, 32-aligned holder, `WideBytes`, so an aligned `_mm256_load_si256` is valid. `RepeatedOf` and `kRepeated` will fill one with a single byte, and `Splat<V>` loads it. For the 16-byte nibble tables I will add `BothHalves`. It does an unaligned 128-bit load, because nothing guarantees those tables are 16-aligned, and broadcasts the result. LookUp and InSet will call it on `InMemory<Map>.table[I]` and `InMemory<Set>.table`. For WideByteFlags I will generate the two tables in a constexpr function. The byte-index table holds byte/8, which picks the byte of the broadcast 32-bit word within each half. The bit table holds 1 << (byte % 8). This reproduces the old `_mm256_set_epi8` order, whose low bytes are 0, and the 0x8040201008040201 mask, whose lowest byte is 0x01. In the upper half the indices 2 and 3 still address the right bytes, because `_mm256_set1_epi32` repeats the word in both halves.

For edge cases: `Splat<High - Low>` passes an int into an unsigned char template parameter. That compiles only if the value fits, and it fits only where Low is below High; that branch rules out only Low equal to High. The Low == High branch still compares for equality against a single splat. `std::remove_cvref_t` requires `<type_traits>`, so I will include it.

Other places need the same treatment. AlphanumericsByTrail in the other file subtracts a `_mm256_set1_epi8` of run.minus and should use `Splat<run.minus>()`. Any remaining set1 calls in AVX2 loops elsewhere still need a look. The SSSE3 code is not part of this change.

Tests should pin down that behaviour is identical. WideByteFlags must expand bit patterns correctly: all zeros, all ones, a single bit at positions 0, 7, 8, 15, 16 and 31, and alternating bits. InRange needs its boundaries checked at Low, High and the bytes just outside them. The LookUp, InSet and nibble paths should match the scalar or SSSE3 results on every byte value. The instruction-count gain is best confirmed by reading the generated loop code, not by a unit test.